When the desktop turns caret blinking off, we replace it with blinking at a period of G_MAXINT milliseconds so WebKit draws a steady caret once. GTK's own text widgets multiply that period by up to three in an int, which overflows. The caret should stay steady for days without breaking native GTK text widgets.

Today replace_steady_caret reads gtk-cursor-blink. If it is off, it turns it back on and sets gtk-cursor-blink-time to G_MAXINT. That suits WebKit, which shows the caret for half the period, so the caret stays drawn for about twelve days. But the setting is global on GtkSettings, and GTK's own text widgets multiply the blink time by up to three in an int. With G_MAXINT that product overflows, and native entries probably get negative or wrapped timeouts.

I don't want to drop the trick, because a steady caret without blinking costs the wake-ups described in the header comment. So I keep it and cap the period at G_MAXINT / 3 in a named constant. Then GTK's largest multiple still fits in an int, and half the period is still many days of visible caret for WebKit. The header comment names G_MAXINT and 24 days, so it needs rewording to "a period of days". A test should check that after blinking is turned off, gtk-cursor-blink-time times three does not exceed G_MAXINT, and that blinking reads TRUE.